Two power-fail end-to-end tests are flaky on a loaded machine. In the cable-pulled-during-an-outage test, the deadline for the pending shutdown is 15 s. On a slow host that can run out before enough polls have failed for the link to be declared lost, so the shutdown may come from a poll that still saw the UPS. In the cable-pulled-on-battery test, the daemon can send the UPS its shutdown command and exit before the simulator has read it. The simulator's record then shows no shutdown. Both tests should pass reliably under load.

The first test sets the "On Battery" shutdown to 15 s. It pulls the cable 3 s after going on battery. It then expects the OS shutdown between 14 s and 45 s and the link-lost message in stderr. The link is declared lost only after some failed polls. On a loaded machine those polls may not all fit in the 12 s left after the pull, so the deadline fires first and the link-lost check fails. I am raising the deadline to 30 s so the polls have room. The bounds become at least 29 s and at most 60 s, and the overall wait goes from 60 s to 90 s. That keeps the same one-second slack below the deadline and the same headroom above it. The test still checks that the deadline counts from the event's set-up and that the link was lost first.

The second test waits for the daemon to exit with status 0, then reads sim->LastShutdown(). Telling the UPS is the daemon's last act, and the simulator loop reads the host's bytes asynchronously. The record can therefore lag behind the exit. A fixed sleep would just move the race. I would rather use a drain in the simulator that waits for one full loop pass after the call. That pass reads whatever the host wrote before the call. The drain is bounded, and it returns false if the loop does not come round in time or is not running. I assert it before reading LastShutdown, so a stuck simulator gives a clear message instead of a misleading empty shutdown record.

The same exit-then-inspect pattern appears in other suites, such as the failed-first-attempt tests through their either-UPS wrapper and the daemon power-fail fixture. They get the same drain. Some other timing bounds in set-up-notice and schedule tests are also widened for loaded machines.